The combo box family (plain, string, HUD and HUD string variants, plus the drop-down list they open) is now registered and on the palette, but the default style sheet tests do not cover it. These tests check that every control class finds a style in the default sheet and that the style has the named parts its code looks for. The combo classes need to be listed with their expected parts, and the checks must work for the drop-down list, which does not build its style when the tests apply resources. Without this, a missing or broken combo style would go unnoticed.

The test file keeps a table, kStyledClasses, that maps each styled class name to the parts its code looks for. For example, list boxes map to kListBoxParts and TvgListBoxItem maps to a "check" TvgCheckBox and a "text" TvgText. Two tests go through the registered classes. They create each control, add it to a root, call ApplyResource, and then check GetStyleObject. Now that TvgComboBox, TvgStringComboBox, TvgHudComboBox, TvgHudStringComboBox and TvgComboListBox are declared and registered, those loops will reach them. The four combo boxes need entries with a "content" part of type TvgContent. The combo list is a list box, so it can reuse kListBoxParts.

The problem is TvgComboListBox. Its style is built only when the drop-down opens, so calling ApplyResource on a new, closed instance probably leaves GetStyleObject null, and the tests would fail for the wrong reason. I could add the class to kUnstyledByDesign, but then no test would check its style at all. I could also change the production code to style the list eagerly, but that undoes a deliberate lazy design just to please a test. Instead I'll write a small helper, ApplyStyleNow. It casts to TvgComboListBox and, when the cast succeeds, calls WantStyle before ApplyResource. Every other control goes through plain ApplyResource as before. Both loops will use this helper so that they treat the list the same way.

I still need to confirm that WantStyle is public and does what its name suggests, namely marks the list as needing its style so ApplyResource then builds it. The test file needs the TvgComboBox include for the cast. With this in place, the tests should show that all five classes resolve a visual style in the default sheet and expose their listed parts with the right types. Any future gap in the combo styles will then fail these tests.